Today the file dialog hands back paths that are not valid UTF-8, whether chosen as a plain path or as a local file URL. Once that path becomes text it names a different file. Such paths should be dropped from the dialog results so the page only gets paths it can actually reach.

Right now `dialog_paths` keeps every local path and every local file URL, in order, no matter what bytes they hold. So a URL that decodes to a raw 0xFF byte, or a path like "/home/u/\xFFodd", reaches the page unchanged. The grant code no longer replaces bad sequences with U+FFFD; it normalises such paths to nothing. The cause is that the invalid bytes survive into text. Path normalisation already returns nothing for any input that is not valid UTF-8, and launch paths already skip such names. The dialog should follow the same rule instead of inventing its own replacement or escaping, so one check decides everywhere.

There are edge cases to watch. A URL may percent-encode the bad byte, so the check has to run on the decoded path and not on the URL text. Valid multibyte names, like "a b\xC3\xA9.txt", must still pass. The test should pin down that both invalid forms, the plain path and the decoded URL, are left out. The remaining good paths must keep their order.